The CLI tests never check that `--marklin-fast` actually changes the line speed. A Märklin interface in fast mode runs at 19200 baud and in plain mode at 2400. If the option stopped reaching the serial settings, every Märklin test would still pass against the simulator, because it answers at any rate.

I want a test that pins the baud rate of each mode as the simulated unit hears it.

The small helper that waits for a write to land on the simulated Selectrix bus should also say plainly what it waits for, and should not spin more often than it needs to.

Several tests check the simulated Selectrix unit's bus after the CLI has already exited. They use `BusOnceSettled(unit, addr, value)` to do this. It polls `unit.Bus(addr)` every millisecond, up to 2000 times, stopping once the byte equals `value`, and then returns whatever the bus holds. It is needed because the last write of a run can be read by the unit a moment after the program has ended. The name "settled" hides that reason, so I am renaming it `BusOnceWritten` and rewording the comment around the late-write case.

I am also changing the polling to 200 steps of `usleep(10000)`. That keeps the same two-second ceiling but cuts the wakeups tenfold. A write that lands a few milliseconds late costs at most one extra 10 ms step, which is nothing next to spawning the CLI. The swap from `std::this_thread::sleep_for` to `usleep` needs a look at the includes. `<unistd.h>` has to be there, and `<thread>` and `<chrono>` may become unused. The four call sites change only in the name: the shell script writing 9 = 1, the system-address test writing 120 = 3 and 112 = 9, and the CRLF session writing 9 = 2. What they assert stays the same.

The main gap is `--marklin-fast`. The existing Märklin tests check which bytes go out and in what order, for example the held-back command going out before the power-off. None of them check the line rate. The simulators record, for each received byte, the rate the port was set to when the byte arrived, and `ReceivedBytes()` exposes that as `.baud`. That record is exactly the evidence I need.

I will drive the CLI through `--port unit.DevicePath()` rather than `--simulator`. That way the test owns the unit and can read back its records. It also means the baud being checked is the one the CLI put on a real terminal device, not one set up inside the same process.

The new test loops over `fast` set to false and then true. Each pass builds a fresh `sim::MarklinSim`, so the records of one mode cannot leak into the other. The arguments are `--system marklin --port <path>`, then `--marklin-fast` when fast is true, then `do "power on"`. The test asserts that the status is 0, printing `r.err` on failure. It then waits with `WaitForReceived(1, 2000)`, because, as with the bus helper, the unit may read the byte only after the program has exited. Finally it checks that the first received byte carries 19200 in fast mode and 2400 in plain mode. I check only `front()`. A single command is enough to show the rate, and the first byte is what the port carried from the moment it was configured.

The two `ASSERT`s are deliberate. If the run fails or nothing arrives, `front()` on an empty record must not be reached. Testing both modes inside one test matters: checking only the fast mode would pass if the CLI always ran at 19200, and checking only the plain mode would pass if the option were ignored.